In a form rendered with Qt, pressing Enter presses a command button even when the form defines no default button. Typing in a field and pressing Enter in the order details window can set off the first button, such as printing. Enter should press the focused button, otherwise the form's own default button, and otherwise do nothing.

Right now FormView::Create marks every command button with setAutoDefault(true). A QDialog then treats an auto-default button as its default when the form names none, probably the first one or whichever last had focus. So Enter pressed in a line edit clicks a button the form never chose. Turning auto-default off stops that. The explicit setDefault(true) for form_.DefaultButton() stays. To control Enter exactly, I'll override keyPressEvent. A plain Return or Enter, with only the keypad modifier allowed, clicks the focused QPushButton if there is one. Otherwise it clicks the widget behind the form's default button, but only if that button is enabled and visible. The key is then accepted so QDialog's own default handling never runs. Any other key, or Enter with Ctrl or Shift held, goes to QDialog::keyPressEvent as before.

A test should open the order window and press Enter in a field, then check that nothing prints. It should also check that Enter on a focused button still clicks it.